When start-up finds data left aside by an interrupted restore beside a data folder that may only be an empty database made in its place, that old data must not be deleted. The user must be told where it is so they can check it and recover from it if needed. Until then, a further restore should refuse with a clear explanation.

Right now DataModuleCreate calls RecoverDataFolder(Settings.GAppPath), which returns nothing. Recovery decides whether a folder beside the data folder holds old data to remove. It cannot tell a data folder that a complete restore put in place from an empty one that an earlier start made there. The test to write recreates that second case: db renamed to db-previous, then a fresh payroll database created in db. In that case the old records are the only copy, and deleting them loses everything. So the restore should write a marker into the extracted folder before it becomes the data folder. Recovery only treats db-previous as disposable when that marker is present. The backup has to skip the marker, and the restore's refusal message has to tell the user to move the folder elsewhere if it is still there after a start.

RecoverDataFolder now returns the folder it kept aside, or an empty string when there is none. In DataModuleCreate, a non-empty result gets a ShowAppMessage naming the folder in native separators. I chose a message over throwing because the program can still open the (possibly empty) database, and the user needs to see the path. The message also says the folder blocks any further restore until it is moved. The new test should pin down several things: db-previous/VIRE.dat is unchanged, exactly one message is shown, that message contains the native path, and the months list is empty. The cut-at-any-step test should also check that no hidden files stay in db.